The test that checks the shipped plural exception lists keeps its own copy of the rule that decides which list a singular belongs to. That copy can drift from the real pluralisation code. The test would then pass while a row sits in a list the program never consults, or it would fail on a row that is fine. The check should use the real plural logic against the loaded vocabulary. For every row, it should confirm that pluralising the singular gives exactly the plural and alternate plural the file lists. It should still catch capitals and repeated singulars.

Right now the test file carries a local helper, exceptionListFor, which maps a lower-case word to a list name by its ending. A final 'a', 'f', 'o' or 'x' maps to nounA, nounF, nounO or nounX. Any other word shorter than two characters maps to nothing. Then 'y', "ch", "fe", "is", "on", "um" and "us" map to their lists, and anything else falls to nounChange. EachSingularIsLowerCaseAndFiledByItsEnding compares each row's list against this helper. That is a second statement of the rule, and the only thing tying it to the morphology code is that someone keeps the two in sync. It also only checks the filing, case and repetition of the singular. It never checks that the plural and alternate columns are what the program would actually produce, which is the point of having the rows at all.

I'd rather exercise the real path. I'll build a Vocabulary, load data/words and data/exceptions with a FakeDialogs, and assert the load succeeds. If it fails, the dialog messages get printed so a broken data file explains itself. Then, for each row, I'll call Plurals::PluralizeWord on the singular with vocab.exceptionLists() and compare PluralForm and AlternatePlural with the second and third lines of the triple. A row filed under the wrong ending won't be found, so the rule will produce something else and the comparison fails. A capitalised singular fails the same way, which is why the comment now says both. Going through the production code drops the helper entirely, and the test can no longer pass against a rule the program doesn't use. I'll also keep the lower-case and no-repeat checks, giving them a shared "list: singular" prefix for messages.

On edge cases, the loop steps in threes and requires i + 2 < lines.size(), so a trailing partial triple is skipped here. The neighbouring three-lines-per-noun test covers that. Rows whose alternate is empty should compare equal as long as PluralizeWord returns an empty AlternatePlural when none is listed. I'll need to check that, and also check how the rule handles very short words.

The file needs the fake_dialogs.h, morph/plurals.h and vocab/vocabulary.h includes. It also needs to link against whatever target provides Vocabulary and FakeDialogs, which is probably worth checking in the test build. The test should pin down that every shipped row round-trips through the real rule exactly, with both plural columns, and that loading the shipped data succeeds.